When a stored desktop auth config file is loaded, its texts are checked against the rules for a new configuration, but the raw texts are used instead of the form a configure would store. A loaded file should yield exactly what configuring with those texts stores, so writing it back reads the same.

Today the loader decodes the file with decode_persisted_auth_config and then asks refused_config_url whether validate_desktop_oauth_config would refuse it. refused_config_url keeps only the error and drops the validated result. validate_desktop_oauth_config builds its own PersistedAuthConfig, for example from the checked api_base_url, so the loader may hold texts that differ from what a configure stores. The check and the value also come from two separate steps that callers must remember to pair.

I'll replace refused_config_url with read_persisted_auth_config. It decodes the file, returns a decode error as it is, and otherwise hands the members to validate_desktop_oauth_config and returns that result, so a stored file gets the form a new configuration gets. The loader then needs one branch, and its error text stays "decode desktop auth config: …". The test loop that called refused_config_url should round-trip through encode_persisted_auth_config. A new test should pin that reordered members, unknown members, surrounding blanks and escaped or non-ASCII texts read to the configured form, and that re-encoding that form reads the same.